The Close buttons in the album picker and the other lookup windows show the platform style's generic close icon. That clashes with the program's own pictures. Close should use the program's own "exit" picture, so the windows match each other and the main frame on every platform.

Right now SelectAlbum builds its Close button and gives it the icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What that looks like depends on the platform style, and it does not fit the SVG pictures the main frame and splash use. SelectFileNumber and BrowseLookup do the same thing, and BrowseSongs uses style arrows for Import and Export. All of them should change together so the windows stay consistent. Building a path to the resource by hand in each window would repeat the resource-init dance that MainFrame and Splash carry today. So I would rather have a single imageIcon helper from platform/ui/images.h that looks up a picture by name.

In SelectAlbum this only means including that header and calling imageIcon("exit"). The Select wiring and the dismiss wiring stay as they are. The "exit" picture has to exist among the built-in images. A test that walks every file in the images directory and checks that it loads would catch a missing or broken SVG.